Two field binding classes do the same job. One ties a Latin-1 text field to a single-line entry and the other ties one to a multi-line entry, and most of their code is copied between them. Reading, writing, change detection and length limits therefore have to be kept in step by hand, and a fix to one is easily missed in the other. Forms should use one text binding that accepts either kind of entry. Behaviour should stay the same: Latin-1 round-tripping, the terminator-aware character limit, and storing only when the text has changed.

Right now LineTextBinding and MultiLineTextBinding are separate FieldBinding subclasses. Each keeps a pointer to its own widget and overrides Widget, ShowValue, Current and Write. Both read through a ReadLatin1 helper and write through WriteLatin1, and each implementation is a single line that differs only in whether it calls text/setText or toPlainText/setPlainText. The line version limits length with setMaxLength(TextLength(field)). QPlainTextEdit has no such property, so the multi-line version connects textChanged to CutToField. That trims the text to TextLength and moves the cursor to the end. TextLength is the field width minus one, which leaves room for the terminator.

The only real differences are how the text is read and set, and how the limit is enforced. I want one TextBinding with two constructors, one for QLineEdit and one for QPlainTextEdit. Each constructor stores the widget as a QWidget* and captures a getter and a setter in std::function members. The header needs <functional>. Widget and Current can then be inline in the header, and ShowValue and Write are written once, calling tables::ReadText and tables::WriteText directly. The two Latin-1 helpers have no other callers in this file, so I can drop them. I could instead use a template over the widget type, or a small base class with two thin subclasses. But forms use Bind<...> with a concrete type, and a single non-template class keeps those call sites simple. Two constructors are enough to cover the difference.

The multi-line limit can no longer be a member function, because the class no longer knows which widget it holds. I will put the trimming in a lambda that captures the edit and the computed length, not `this`. The connection's context object is still the edit, so the connection goes away when the widget does. That is also a little more robust than before, because the old lambda captured `this`. Calling setPlainText inside the handler fires textChanged again, but the shortened text passes the size check, so it returns without recursing further. Current is still compared to shown_ in Store, so an unchanged entry is not written back.

The callers have to switch as well. The module form's description uses Bind<MultiLineTextBinding> and the mind set form's DESCR uses Bind<LineTextBinding>. Both become Bind<TextBinding>, and overload resolution on the widget pointer picks the right constructor. Any other places that use the old names still need a search.

A test should check, for both kinds of entry, that a stored value is shown. It should check that typing or pasting past width minus one characters is cut to exactly that length, and that for the plain text edit the cursor ends up at the end. It should also check that non-ASCII Latin-1 characters come back intact, and that an untouched entry leaves the record bytes unchanged.